Declarations and calls in this header and its neighbours are still wrapped at an older, narrower line width, so they disagree with the formatter's current column limit. Running the formatter produces noise diffs. Reflow them so the code matches the formatter's output and future changes stay clean.

The `GlobalFunctionUpdate` declaration breaks after `functionId` and puts `images` on the continuation line. The sibling declarations around it, such as `EditFunctionGroup`, already run longer on a single line, so the wrap follows a narrower width than the project now uses. The same pattern shows up in the matching definition, in the `Call<decltype(...)>` wrappers, and in the `__stdcall` Kestrin DLL entry points and their declarations. I want to reformat all of these together so the formatter leaves them alone. Fixing only this header would leave the definition file disagreeing with it.

This is whitespace only. Parameter order, types and names stay identical, so the exported `__stdcall` signatures and the argument order passed to `Call` do not change. I will reflow with the formatter rather than by hand so the breaks match exactly, then check that a second formatter run is a no-op. No behavioural test applies; a clean build and an unchanged formatting check are enough.